Some main-window methods and their callers carry names like Tlb1_ButtonClick and READ_INIFILES, and a file command is called New. These names clash with the project's camelCase style and are hard to read. Give them descriptive camelCase names without changing behaviour, so the code reads consistently.

MainWindow's public toolbar entry point is Tlb1_ButtonClick. It looks up the action mapped to a key in m_buttonTargets and triggers it, comparing keys case-sensitively. The private READ_INIFILES wraps a free function of the same name that fills a StartupSettings and notes any problem on the session. FileCommands exposes New. I am renaming these to onToolbarButton, loadSettings, readStartupSettings and newPlan. I am only renaming, not reshaping. Key lookup, the case-sensitive comparison and the order of loading in Load all stay as they are. The renamed private method also no longer needs to call the free function through the global scope to avoid its own name. Still, I'll keep the explicit :: qualifier.

Every caller has to follow. That covers the header declaration, the toolbar's actionTriggered lambda, and the File menu lambda in createMenus. The tests call the toolbar method directly: the file-commands tests for New and Save, the read-dialog test, and the main-window tests for COM3, helptool and com2. These need the same mechanical update. Other uses of FileCommands::New and the free settings function still need a grep. The tests themselves should keep pinning the same things, such as "com2" doing nothing, because this is a pure rename.